In the enclosed-frame pixel test, the cases that set the later fields of the case struct (hole, up, field) have to spell out every field before them by position: a horizon of 200, and a run of bare false/true flags. It is hard to tell which flag means overlapping, leavesOut or hole, and adding a field or case invites a silent mix-up. I want those cases to name only what they change, with the usual values taken as given, while every case still sets up exactly the same scene as today.

Today CCase gives defaults only to hole, up and field. horizon, overlapping and leavesOut have none, so every case has to give them, and any case that needs hole, up or field has to write out all the fields before them in order. The four cases for the floor, the hole in the floor and the two field views each carry a horizon of 200.0f and three or four unlabelled bools. The last one even repeats the default up of {0, 1, 0} just to reach field. A reader can only tell which flag is which by counting against the struct.

I'll give horizon a default of 200.0f and overlapping and leavesOut a default of false. Then I'll rewrite those four cases with designated initializers so each names only name, position, forward and the fields it changes. Another option is to keep positional lists and comment each argument, but that still breaks if fields move, and the struct already leans on default member initializers, so designated initializers follow on naturally. The earlier cases pass six positional values, horizon among them, and they stay as they are. The defaults only matter where a field is left out.

Designated initializers need C++20, or a compiler extension. I still need to check what standard the test target builds with. They must also follow declaration order: name, position, forward, horizon, overlapping, leavesOut, hole, up, field. So leavesOut and hole come before up, and up before field. Mixing designated and positional initializers inside one element is not allowed, but different elements of the array can use different styles. Giving default member initializers keeps CCase an aggregate, so brace initialization still works.

No new test is needed. The check is that each rewritten case still sets up the same scene as before. The floor case keeps leavesOut true and up {1,0,0}. The hole case has hole true. The field views have field true, the first one with up {0, 0.6, 0.8} and the low one falling back to the default up, which equals what it wrote before. SamePixelsAsEverySurfaceDrawn should then pass exactly as it does now.